The control keeps a stored record of the mouse gesture (pan, rubber band, drag). That record has to be re-synced by hand every time the selection band or the drag source changes. A missed re-sync lets it drift from what is really on screen. We want the gesture always to match the actual band, drag and pan state, so interaction can't go stale.

Today TState holds a TGesture Gesture field. SettleGesture updates it from GestureBeneath, which reports a band when SelectionRectVisible, a drag when there is a DragSource, and otherwise none. Only mgPanning survives a settle. SetSelectionRect, BeginDragging and EndDragging each have to call SettleGesture. MouseCaptureLost and MouseUp also recompute the field by hand when a pan ends. Any new path that sets SelectionRect_ or DragSource_ without settling leaves MouseMove, MouseUp, HoldsStill and BeginSpacePan switching on a stale value.

The only part that is really independent state is the middle-button pan. So I keep a bool Panning and derive the gesture in a const Gesture() that returns mgPanning when panning and GestureBeneath otherwise. The SettleGesture calls go away. The header needs an opaque declaration of the uint8_t-backed enum TGesture. Tests should pin down a few cases. A band that appears or disappears is seen at once. A middle press while a band or drag is active still does not pan. Capture loss and a middle release clear the pan. A space pan is refused while a band, drag or pan is active.